The Italian labels on the buttons of our Qt message boxes ("Sì" and "No") depend on CaricaTraduzioneItaliana. Today that function is public and declared in the messages header, so every program that shows a box has to remember to call it. If a program forgets, the boxes show Qt's default labels. The message code should take care of the translation itself and keep this detail out of its public interface.

Today CaricaTraduzioneItaliana sits at the bottom of the file as an ordinary free function, and the header declares it. It keeps a static QTranslator and a static flag so it runs only once. It tries a locale of Italian in Italy, with the "qtbase" file name and the "_" separator. It looks first in Qt's TranslationsPath and then in the "translations" folder beside the executable, which matters where Qt has no folder of its own (the browser build). It installs the first translator that loads. Because it is public, loading the translation is left to callers.

I will make it a file-local helper in the anonymous namespace, next to Padre. I will move it to the top so the code that builds the boxes, probably MessaggiQt's methods further down, can call it before a box opens, and I will drop the header declaration. The body stays the same: the once-only flag already makes repeated calls cheap, so calling it on every box is fine. I also keep the flag set even when no folder yields a translation, so a failed search is not repeated. Anything outside this file that still calls the function will stop compiling and needs a look. The calls inside this file still need to be put in place. A test should open a question box and check that its buttons read "Sì" and "No" even when the program never loaded the translation itself.